The DOS layer's headers and sources do not follow one consistent layout. Access specifiers sit flush left, trailing comments use two spaces before the slashes, and some statements run past the column limit. As a result, running the project's formatter rewrites these files, and that noise ends up mixed into unrelated changes. The code should be brought in line with the agreed format so that a format check on it is clean. Behaviour must not change.

At present `UniqueFd` and `FileTable` put `public:` and `private:` at column zero. Trailing comments on fields, such as those in `ShareUse` and `OpenFileState` and on `DosStamp::date`, use two or more spaces before `//`. The namespace closers read `}  // namespace orv::dos`. In the sources, several one-line `if` statements and the loop in `ansi_to_oem_path` are longer than the formatter's column limit allows. None of this is wrong, but the formatter probably disagrees with every one of these spots. That means anyone who formats a touched file gets a pile of unrelated edits.

I will run the formatter over these files instead of fixing each spot by hand, so the result is exactly what the tool produces and stays stable. The formatter indents access specifiers by two spaces, uses a single space before trailing comments, and breaks long lines after the condition. It aligns adjacent trailing comments, so the `access` and `share` comments in `ShareUse` still line up. It also writes `struct stat st {}` with a space before the braces. That looks odd, but it means the same thing, and I accept it rather than tune the style around one declaration. The comment wording stays as it is, and no declarations, values or control flow change. Other files in the DOS layer probably need the same pass.

Since nothing should change in meaning, the check is that the project still builds, the existing tests still pass unchanged, and a second formatter run over these files reports no differences.